The differential test that checks our float reader against strtold rounded to float runs one mixed stream of random texts, so when it fails it is hard to tell which kind of input broke. It also leaves gaps. Nothing deliberately targets the 64-bit halfway points its comment promises. There are no signs, no very long digit strings, and no exponents far outside the range. A single mismatch keeps looping and floods the output. I want the input shapes covered separately and reported by name, each aimed at one way of misreading, with these gaps closed and a stop at the first disagreement.

Today `random_text` picks one of four shapes with `random() % 4`. The shapes are a float midpoint printed from a double with `%.70f` and maybe nudged, random digits with a point and sometimes an exponent, a `%a` hexadecimal double with up to 20 extra zeros and a 1, and a float's exact value printed with `%.60e`. One test runs 300000 rounds from a fixed seed. Its comment mentions 64-bit halfway points, but nothing builds them. The reference is strtold followed by a cast to float. Inputs lying half a 64-bit step from a float midpoint are exactly where that reference rounds twice. There the first rounding ties to even and decides the second, so those are the points worth probing.

To build them I need exact decimal text for long double values, and a double is not enough. I'll print a long double with `%.130Lf`. For magnitudes from 2^-60 to 2^60 the last bit is no finer than 2^-124, so glibc prints it exactly. A midpoint plus half a step is not itself a long double, so I'll add the two exact decimal strings digit by digit. Both strings carry 130 decimals, so left-padding with zeros lines them up, and the point is skipped during the carry. Trailing zeros and a bare trailing point get stripped. That means the old guard against decrementing a '.' is no longer needed for the nudge. The half step comes from `nextafter` toward a larger value, and half the time I start one step below the midpoint so both sides of the tie get exercised.

Rather than weight one switch further, I'll give each shape its own enum value and run the families as a value-parameterized suite. Each family gets a name that shows up in the test ID, its own text count, and its own seed derived from the family. With that, a failure points straight at a shape, and a family can be rerun alone. `PrintTo` and the name generator keep the output readable. Most families get 500000 texts. Long digits get 20000 because each text can carry about 3000 zeros. Float values get 150000.

The new families cover the gaps. Long digits append up to 3000 zeros after a midpoint and maybe a final 1, so only the last digit settles the rounding. Half the time the point moves to after the first digit and an equivalent exponent is added. Texts that start with "0." are skipped for that move because the point is already at position 1. Far exponents mix near-range values, values around the float limits, values within ±1000, and ±99999999999. That last one does not fit in an int, so the exponents are held as `std::int64_t`. It also varies between 'e' and 'E' and adds an optional '+'. Hexadecimal now spans 2^-160 to 2^140, so subnormals and overflow appear. It uses both `%a` and `%A`, so the insertion point is found with either 'p' or 'P', and it inserts up to 200 zeros.

Every text also gets a random leading '-' or '+', or no sign, before both readers see it, so sign handling is checked in every family. After each `expect_reads` I return once `HasFailure()` is true. One reported text is enough, and the rest would only bury it.

What the test pins down is agreement on value and on the unconsumed remainder for every family, with the skip kept when long double lacks a 64-bit significand. The new includes are `<algorithm>` for `std::max`, `<cstdint>`, and `<ostream>` for `PrintTo`. A trailing `return {}` after the switch satisfies compilers that warn about falling off the end.